Opening the e-mail dialog links the SMTP client straight into the main program, along with the network library it needs. That library gets loaded even for users who never send mail. The mail sending should be loaded only when someone opens the dialog. If it cannot be loaded, the user should get a clear error message rather than a broken dialog or a failed start.

Right now OpenEMailDialog builds an SmtpClient on the stack and passes it by reference to EMailForm. That makes this menu file, and the form, depend on the concrete SMTP class and everything it pulls in. The form only needs two things: a way to send a MailMessage through a server with an optional SmtpLogin, and a way to cancel. So I'm giving the form an abstract MailSender that SmtpClient implements with EMailSend and Cancel as overrides. MailMessage moves out of the SMTP header so the sender interface can use it alone. I'm not just forward-declaring SmtpClient, because the object is still built here and its code would still be linked in. Splitting the SMTP code out only helps if the menu never names it.

The dialog now loads the "smtp" part through LoadPart<SmtpPart> and asks it for a sender. The edge case is a part that fails to load. LoadPart fills in a reason, and I show it with an Ok button and a Critical icon, then return before any form or dialog exists. The no-cards-dealt check still runs first. The owning unique_ptr has to outlive the form and dialog, which it does within this function. A test should pin down that a missing part gives the message and no dialog, and that a present part delivers a working sender.